Parsing a duration text such as "hours:minutes:seconds" can overflow on absurd input. A long hours figure that stays below the digit-run cutoff still wraps when converted to seconds, and adding the minutes and seconds onto a huge total can wrap as well. Such input should give the largest representable duration, never a wrapped or negative value, while ordinary texts parse exactly as they do now.

Today `leadingNumber` gives up once the running value exceeds (INT64_MAX - 9) / 10 and returns INT64_MAX / 3600, so that the hours multiplication cannot overflow. That only covers the digit-run case. A number just under that cutoff, around 9 * 10^17 hours, is returned as is and then multiplied by 3600 in `parseDurationText`, which overflows a signed 64-bit value. Even with the saturated hours value, the `+=` of minutes and seconds onto a total close to INT64_MAX can go past the limit. Signed overflow is undefined behaviour, and in practice it probably shows up as a negative duration.

Patching the cutoff in `leadingNumber` does not help, because the overflow happens in the caller's arithmetic. So I will add two small helpers, a saturating add and a saturating multiply, and use them for every step: accumulating digits, the multiplications by 3600 and 60, and both additions. `leadingNumber` then saturates to INT64_MAX itself, and the special INT64_MAX / 3600 value goes away. The checks assume nonnegative operands, which holds because only digits are parsed and the factors are positive constants. Callers that receive INT64_MAX, perhaps `formatTime`, still need a look. Tests should confirm that "1:02:03" gives 3723, that a huge hours field gives INT64_MAX, that a hours value just under the old cutoff also gives INT64_MAX, and that large minutes or seconds added to a saturated total stay at INT64_MAX.